When one web-server connection has begun a FastCGI request but sends the rest slowly, or stops sending, every other client waits behind it until the read timeout drops it. With a long `read-timeout-seconds` that can stall the whole process. When a termination signal arrives, the process also stops at once, and requests already under way are lost.

Wanted:
- One slow or stalled connection holds up no one else.
- Requests are served in the order they become complete.
- On termination, the process takes no new connections and finishes the requests it has in hand, for a time set by a new `[fastcgi] stop-seconds` setting.

Today `NextRequest` polls the stop event, the listening socket and every kept connection. It takes the ready ones in round-robin order starting after `last_served_`, and calls `ReadRequest()` on a connection that has input. That call probably reads the whole request before it returns. So a connection that sends its begin record and then dribbles or stops leaves every other connection unserved until the timeout. The old test says as much: the client after the slow one "waited behind the slow one". Idleness is measured from `IdleSince()` against one timeout. The loop returns nullptr as soon as `StopSignal()` is set, which abandons any request that is only partly received.

The fix is to stop reading a request in one go. Every connection that wants input is polled together. On readiness I call `ReadArrived()` so each connection assembles its own request without blocking. A request is served only once it is complete. Among the complete ones, `FirstReady` picks the one with the earliest `ReadySince()`, which keeps order fair without the `last_served_` bookkeeping.

I could keep the round-robin and only make `ReadRequest` give up on a partial read. But that still reads one connection at a time, and it leaves no clear order among the finished requests, so readiness time is the better key.

Deadlines move into the connection. `Deadline()` and `CloseIfPastDeadline` replace the idle check. `WaitMilliseconds` skips connections whose deadline is `time_point::max()`, probably those whose request is complete and waiting to be served.

The connection limit changes as well. Accepting in a loop of up to 16 per turn keeps a burst of new connections from starving reads. When the process is full, `MakeRoom` must never close a connection whose request is ready. It prefers one that is only waiting for its peer's close, then the one with the oldest `LastActivity()`.

Termination needs care. `DeferStopSignals` now takes the bound, so settings are read before it is called. The `stop_bound` defaults to `GatewayConfig().fastcgi_stop_seconds`, and that default is 300, so a bad configuration still gets a sane value. Once stopping, I pass -1 for the stop event and the listening socket; poll ignores a negative fd, so those entries report nothing. I close every connection that has neither a ready request nor one being received. The loop ends when no connection is left.

The read limits become a `Limits` struct on the connection, which also carries `max_request_bytes` as the body limit, so an endless body is cut off by size as well as by time. The client-gone check can no longer live in `Serve` around the connection. It moves to `Host::Serve` and asks the request itself. The `call_watch` include follows it there.

Other pieces have to move with this:
- The configuration parser gains `stop-seconds`, from 0 upward, while `read-timeout-seconds` keeps 1 as its lowest value.
- The management reply probably now reports `FCGI_MAX_REQS` and `FCGI_MAX_CONNS` as 256, matching `kMaxPerProcess`.
- The pool registers an attachment with the client library when a request takes it and unregisters it when it is kept, so a cancel reaches only the request's own.

Tests should cover several things. Several connections that begin a request and send nothing more, with a 600-second read timeout, must not delay another client's answer, and they must still be open when that answer comes, proving it did not come from dropping them. The management values need a test, and the config parser needs tests for `stop-seconds = 0` and for a refused -1. Finishing a begun request after a termination signal is worth a test too.